Passing `--input` with a script file currently only warns that this build does not play scripted input, and the file is ignored. Scripted key and mouse events should be played into the game on the frames they name, so runs can be reproduced and tested.

Today `main` checks that the input file exists and then logs a warning. The engine only knows a `KeyboardState`: `HandleEvent` forwards `KeyDown` and `KeyUp` to it, and the F4 hotkey reads `WasPressed` and `IsAltDown` from it. Nothing reads a script. I am moving input to a `CInput` owned by the context. I want scripted events to enter the desktop's event queue rather than be written straight into input state. That way they go through `HandleEvent`, focus handling and sampling exactly like real events.

In `RunMessageLoop`, when `PollEvent` finds nothing, I deliver whatever is due by the next update, `UpdatedFrames() + 1`, before falling back to `IdleFrame`. Delivery stops once the script is finished or there is no main window. Client and game sizes are passed along, probably to scale mouse positions. The F4 check now derives Alt from the left and right Alt keys.

The test scripts F4 down at frame 2 and up at frame 3. After one frame the window must not be fullscreen. Running on with `frames` set to 3, which is probably a running total, must toggle fullscreen and leave the script finished.